When skuinfo is given a definition file whose elements nest extremely deeply, say a product followed by a hundred thousand unclosed tags, reading it can exhaust the stack instead of producing a listing. The tool should stay usable on such input. It should warn that elements are nested deeper than the supported number of levels. It should still exit successfully and list whatever product and SKU data comes before the deep part, as it already does for truncated or malformed XML.

The XML library parses elements recursively, so a document that opens elements without end makes the parse as deep as the input. Both the tool's file check and the definition reader's fromFile and parse pass the whole text straight to TiXmlDocument. I will not change the library. Before parsing, I scan the raw bytes with a light tracker of opening and closing tags that knows about comments, CDATA, quoted attribute values and self-closing tags. It finds the offset where depth first goes past the limit, and only the text before that offset is parsed. The result is just an early-truncated document, which the reader already handles.

The file check in the tool then reports a separate warning, "elements nested deeper than" the limit "levels; showing what comes before them". The existing malformed-document warning is rebuilt too: the row and column are added only when the library gives a row greater than zero, and the trailing period of the library's description is dropped.

In the test, the malformed-document case and the new deep case both need a temporary file, so I move the mkstemp, write, run and unlink steps into a helper that returns the run. A helper cannot use ASSERT, so a failed create or write returns status -1, which then fails the status check. The temp path is no longer in scope for the assertions, so the warning check matches the "warning: /tmp/skuinfo-" prefix. The deep case builds a product with a sku named Deep followed by 100000 unclosed "<a>" tags. It expects exit status 0, the "nested deeper than 10000 levels" text, and the Deep name in the listing, which shows the content before the cut survives.